The engine's unit tests still reach into process-wide state. Module choice and row numbering come from a global module table that every test has to reset in SetUp and TearDown. The display writers, percentages and elapsed-time formatting are called straight on the engine, and one test pokes the router address into an engine member directly. The code underneath is being split up: images now live in a set owned by the caller, the module plan is its own value, and row reporting has its own reporter. These tests need to follow that split. They should keep checking the same behaviour through the new owners, with no shared table to reset.

Today this test file drives everything through CUpgradeEngine. PercentOf, FormatElapsed and LastPercentShown are static on the engine. The EngineDisplay fixture calls SetListControl, SetCurrentItem, ShowStatusText, ShowStatus, ShowPercent and ShowFinalStatus on the engine and passes colour constants such as kColourBlack. The final-status test first sets the status id with SetStatusId, and only then calls ShowFinalStatus. EngineChoice goes further. It resets g_ModuleRows, scans a folder with the free ScanImageFiles, and marks every valid image as chosen. It then asks the engine IsModuleChosen, and the static ItemOfModule, for each module number 0 to 8.

That layout only works because all the state is global. The engine now hands display work to a reporter. Images now sit in a CImageSet that someone owns, and the choice of modules is a ModulePlan built from that set. This file has to move to the new owners, or it stops building. I also want the tests to stop depending on a table that other tests change.

For the display tests, I reach the reporter through m_Engine->Reporter() and add a small Report() helper so the calls stay short. The current row becomes SetCurrentRow and GetCurrentRow, and kNoItem becomes CRowReporter::kNoRow. Colours passed in become RowColour::Black, RowColour::Red and RowColour::Blue. The checks on FakeModuleList still compare against kColourBlack and the other constants, because the list stores raw colour values. ShowFinalStatus now takes the status id as an argument, so the separate SetStatusId call goes away. The shared last-percent test is the same in substance: a second engine's reporter has to see the same last value, so LastPercentShown stays static on CRowReporter.

The link-failure test used to write m_RouterIp directly. I replace that with a RouterInfo that has found set and ip set to 127.0.0.1, passed through SetRouter. GetStatusId and OpenRouterLink stay on the engine, and only the row setting and the row check move to the reporter.

For the choice tests, I drop ResetModuleTable and TearDown entirely. Load now fills a CImageSet that the test owns, through the fixture helper FillImageSet. ModulePlan::ForImages(images) then chooses every image it was given, which matches what a successful Check does when no versions are read. The case tables still list module numbers, so I wrap them in Modules(...). I loop over kAllModules and index the expected values with ModuleIndex. IsChosen and RowOf replace the old engine calls.

The "not accepted" case used to clear m_Upgrade in the table. Now I set plan[MODULE_APP].decision to UpgradeDecision::VersionConflict, which says why the module is left out instead of just flipping a flag. The old probes used raw numbers 9 and -1. They become MODULE_NONE and a cast of -1, and both must still report not chosen, so the plan's bounds handling is still covered. The expected row tables do not change. The same rows as before must come out, including the case where, with both router families present, the second family is dropped.

Other files change along with this one. The shared fixtures gain FillImageSet and lose RecordingWarnings, TempDir and ResetModuleTable. The procedure tests keep a CheckResult and take rows from its plan. The catalogue tests scan into their own set. This file's include switches from ModuleTable.h to ImageSet.h. I also update the header comment so it says which parts belong to the reporter and which to the plan.